The student registry loses data when two workstations edit the same student. If one person changes the city and another changes the neighbourhood, the second save writes back the stale city, so only one change survives. Both changes to different fields should be kept.

The registry window should also follow the same rules as the other registry windows. After "Salvar", "Cancelar" or an aborted delete, "Alterar" should stay disabled until a student is chosen again. When the user cancels the photo file dialog, the photo should be cleared. "Cancelar" then brings the stored photo back, and "Salvar" removes it from the database.

Today `TfrmCadastroClientes` probably writes every bound field of the row when `btnSalvarClick` runs an update. Suppose two windows load student `s` with city VITORIA and neighbourhood CENTRO. The first window saves SERRA as the city. The second window then saves PRAIA as the neighbourhood, but it also sends back the VITORIA it loaded, which silently undoes the first change. The cause is that the update carries values the user never touched.

The fix I want is for an update to carry only the fields whose value differs from what was loaded, comparing each against the snapshot taken at `loadRow`. Another approach is optimistic concurrency that refuses the second save because the row changed underneath it. That would make the second user retype PRAIA for no good reason, since the two edits do not conflict. Row locking during edit would block the other workstation entirely. Column-level updates keep both edits at no cost to the user.

The remaining case is both users changing the same field. There the last save still wins, which matches what a plain update does today. If nothing changed at all, the save should still succeed without touching the row.

The button state matters alongside this, and the shared registry base probably drives it. After "Salvar" or "Cancelar" the window returns to Browsing with only "Novo" and "Sair" enabled. After the delete refusal that reports "Operação abortada com sucesso.", the state is also Browsing. Keeping "Alterar" live after a save would let a user re-edit a snapshot that another workstation may have changed since. Requiring a fresh `loadRow` guarantees the change-detection snapshot is current. The existing tests that call `btnAlterarClick` right after a save, cancel or aborted delete therefore need an explicit `loadRow` first. That applies to the delete-guard test and to several steps of the photo test.

The photo behaviour changes in step with the company logo window. At present, calling `choosePhotoFile` with an empty name leaves nothing pending. Instead, it should mark the photo as a pending change, so `hasPendingPhoto` is true and `shownPhoto` is null. Picking a real file afterwards shows that file instead. "Cancelar" restores the stored 40-pixel photo, and the stored photo stays at 40. "Salvar" after a cancelled dialog deletes the student's `cadfotoarquivo` entry, so `StudentPhoto::load` returns a null image and the window shows none. A file that is not a picture still only warns and changes nothing. The photo handling on save has to tell "no pending change" apart from "pending removal", which it probably conflates today.

The tests should pin down several things:
- The two-workstation scenario, using a second `TfrmCadastroClientes` that edits the neighbourhood through `test::Retype`. Both saves succeed, and the database row ends with SERRA as the city and PRAIA as the neighbourhood.
- The photo sequence: a cancelled dialog clears the shown photo and leaves a change pending, "Cancelar" brings back the stored photo, choosing a file and saving replaces it, and a cancelled dialog followed by save removes it.
- Every edit after a save, cancel or aborted delete begins with `loadRow`, which documents that "Alterar" waits for a row to be chosen again.